When a handler on the loop's thread has to wait for a long step, it blocks the whole loop. Posted and invoked work stalls, timers stop firing, and the window stops painting. Callers need a way to run that step off the loop's thread and return once it finishes, as a modal loop does. Meanwhile the loop must keep serving everything except user input. This has to hold for every event loop implementation, and each should be tested the same way.

Today a long step taken inside a posted handler holds the loop's thread. Nothing else gets served until it returns, whether queued work, Invoke calls from other threads, or timers. If that step itself calls Invoke, it waits on a loop that cannot answer. The interface gains RunAside. Qt implements it with a nested QEventLoop that excludes user input, which keeps the user from re-entering the caller. MessageLoop has its Run body pulled out into Serve with a done predicate, so the aside call can reuse the same serving logic instead of copying it. Away from the loop's thread the work simply runs at once.

This file's test is typed, so it covers every loop. I post a handler that starts a 1 ms timer and then calls RunAside. The work records which thread it runs on, Invokes onto the loop and checks that the Invoke lands on the loop thread, and waits until at least 3 timer ticks have arrived. After RunAside returns, the handler records whether the work has already finished, then kills the timer and ends the host. The test must pin down four things: Invoke succeeded, the work ran on a different thread from the loop's, timers kept firing, and RunAside returned only after the work was done.